When the outcome journal constructor fails after it has created its temporary file (on the lock, the space reservation, the fsync or the rename), the descriptor leaks and a half-made file stays in the folder. A failed construction should leave nothing behind.

The constructor opens the temporary file `making` with O_EXCL and then takes flock, runs posix_fallocate with kRoom, and does fsync and rename to FilePath. Any of those can call Fail. Fail probably throws, and a constructor that throws never runs its destructor, so nothing closes Fd or removes `making`. The orphan file also stays locked until the process exits. Later it could sit in the folder looking like a dead station's journal, or it could block a retry that uses the same name with O_EXCL.

I'll put the cleanup in one local lambda, `give`, used by every failure after the open succeeds. The open failure itself keeps calling Fail directly, since there is no file to clean up then. A guard object would also work, but the success path would then have to disarm it, which is heavier than this. The lambda saves errno before close and unlink and restores it afterward, so Fail still reports the real cause. This matters most for the posix_fallocate case, where errno is set from the returned code. If the rename fails, `making` still exists, so unlinking it is correct. A test should force fallocate to fail, for example on a full filesystem, and then check that the folder is empty and that the error message gives the original cause.